After the launcher installs its own update, it restarts as soon as the activity state reads Idle. Some page commands run while the state is still Idle, though, for example opening a URL or the start of a verification, and such a command can be cut off by the restart. The restart should wait until no page command is under way at all. A command that arrives during the restart should be held and answered afterwards, not lost.

Today restart_when_idle locks SharedAppState and calls hooks.restart only if state.is_idle(). Otherwise it logs once and calls hooks.pause, then checks again. Holding the AppState lock stops a new operation from starting under the restart. The weakness is that Idle only describes long operations. A short command, or a long task that has not yet moved the state out of Idle, is invisible to this check, and that is the real cause of the bug. The router already sees every command, so the plan is for the router to count commands in flight on the Launcher. dispatch_command takes a ticket before it runs the command. For task commands the ticket moves into the Call and is released only after deliver hands the answer over. The restart then asks the counter to run the hook only when the count is zero, and to hold new entries back while the hook runs. The loop shape stays the same: return when that succeeds, otherwise log once and pause. This is better than widening the definition of Idle, which would still miss the gap between a command's arrival and its state change.

check_launcher_update, spawn_launcher_update_check, the header comments and the tests all switch from SharedAppState to the counter. The tests should check these cases. First, the restart waits while a ticket is held, even in the Idle state, and the package is already in place during the pauses. Second, with no ticket held the restart happens immediately and no pause is called. Third, a command dispatched during the restart is answered only after the restart, and the count ends at zero.